When the desktop user switches or the session goes inactive, the panel app keeps the H8 open, so another user's session cannot use it. The app should let go of the device as an unplug would while its session is inactive, and take it back once the session is active again.

Today the USB monitoring header offers only startUSBMonitoring and stopUSBMonitoring. Once a unit is open it stays held until it is unplugged or monitoring stops. Stopping monitoring is too coarse for this, because it tears down the connections. I want a paused state instead. The current unit goes to the front of `waiting`, `setAttached(false)` is called, its handle is closed and kRawDeviceRemoved is posted, as an unplug does. Arrivals and departures are only recorded while paused. Reclaiming then retries `waiting` plus `denied` through the normal add path, so the released unit is tried first.

Edge cases matter here. Releasing twice, or with no interface, does nothing. Any pending access retry must be stopped. countOthers must not report while released, or it would count the held unit. stopUSBMonitoring clears the flag. The header gains releaseUSBDevice, reclaimUSBDevice and isUSBDeviceReleased, which a login-session follower in main probably calls. Tests should check that release posts removal only if a unit was open, that plugs during release open nothing, and that reclaim reopens the released unit first.